The pane's favourites button opens its menu through a nested event loop that blocks the caller until the menu closes. The menu should instead pop up under the button without blocking anything. It should still be rebuilt fresh each time, and it should not appear when there are no favourites.

Right now `iFavor` gets the `favourites` menu through `setMenu`, and the list is refilled in a slot on `aboutToShow`. With a menu attached like that, the button runs the menu modally in a nested event loop, so whatever triggered the press sits waiting until the menu closes. It could be a click, or a test's simulated click. I want to drop `setMenu` and connect to the button's `pressed` signal. That slot clears the menu, copies in the actions from `FavoritesMenuFor(left)`, and then calls `popup` at `mapToGlobal(QPoint(0, button->height()))`, which is just below the button. `popup` returns straight away, so nothing blocks. If the fresh list is empty, I skip the popup.

The menu stays a child of the button with its "L"/"R" title, and the `triggered` connection stays as it is. The test can no longer reach the menu through `menu()`. It should find it with `findChild`, check that the title is "FVL", and click the button. Then it should check that the menu is visible and has two actions, and that a second click still gives two, not four. Finally it should check that triggering the first action changes the pane's path.